The reader cannot find cited words or the learner's own searches on scanned pages. It would have to ask for each recognised page separately, which is slow for long scans. It needs one request that returns the recognised text of every scanned page, keyed by page number.

Today the record types in this file describe a recognised page as word boxes: RecognisedPageWords holds a page's list of words. The only command that serves them, get_recognised_page_words, answers for a single page. Text search does not need box geometry. It needs each page's plain text. Sending the word boxes, or making one call per page, would be wasteful for a long document. So I am adding a small record, RecognisedPageText, with a page number and the text. It declares a record_name and a fields tuple in the same way as its neighbours, so the generic serialiser and the TypeScript interface generator can pick it up without special code.

Elsewhere, the new type has to be listed in typescript_records. A command can then return a vector of these records, built from load_recognised_pages. The OCR test should check that after recognition the command returns exactly one entry for page 1, and that its text contains the scanned line.